The numbering of the seven bodies is spread across namespaces. The sky code owns the body indices, the body count and the body-to-slot tables, while the zodiac code owns the slot constants and the slot count. Tests also keep their own copies, such as a hand-written body-of-slot array. Code that needs both numberings has to reach into two places, and the copies can drift apart unnoticed. I want one shared home for body indices, slot indices, the count and both mapping tables, with the same values as today, and every user, this any-time window test included, reading from it.

This test for the any-time search builds `zodiac::Prepared` limits body by body. It does that through small helpers (`starts_at`, `ends_at`, `whole`) and an every-minute reference loop. To do so it takes the body count, the body-to-slot table and the Sun and Moon indices from the sky namespace: `sky::kBodies`, `sky::kSlotOfBody` and `sky::Moon`/`sky::Sun`. Each slot lookup subtracts one to index `lower_rad`/`upper_rad`. The search itself, `sky::fitting_window`, `sky::sky_positions`, `sky::tt_of_ut` and `sky::Window`, really is sky's business and stays there.

The tables are moving into a common bodies header under `kav`. The sky header drops its definitions of `kSlotOfBody` and `kBodyOfSlot`, and its remaining code switches to `kav::Sun`, `kav::Moon`, `kav::kBodies` and `kav::kSlots`. Once that happens, every `sky::kSlotOfBody` and `sky::Moon` here stops naming anything. So this file has to follow. The alias at the top becomes `using kav::kBodies;`. Every slot lookup and every Sun or Moon reference points at `kav` instead.

I could instead keep aliases in the sky header that forward to the `kav` names, and leave this test untouched. That would leave two spellings of the same table, which is exactly what we want to end. The point is one visible source, so callers should name it directly. The same goes for the local `kSlotOfBody` and `body_of_slot` arrays in the equivalence test. Those become `kav::` slot constants and `kav::kBodyOfSlot`, and the sky bound routines index into `kav::kSlots` arrays.

There are two numberings with almost identical names, and that is the trap. `kav::Moon` is a body index in report order, so it indexes `pos.lon_deg` and `d.lon`. `kav::MOON` is a slot number starting at one. In this file every `Prepared` index must be `kav::kSlotOfBody[b] - 1`, never the body index itself. `d.lon` and the `b == kav::Moon` check in the random test must keep using the body index. The shared table must carry the same values sky had, {3, 7, 6, 5, 4, 2, 1}, or every test here quietly tests the wrong bodies. The static_assert that tied `kSlotOfBody` and `kBodyOfSlot` together leaves the sky header with the tables, and I should make sure an equivalent check lives beside the tables in their new home. I also need to confirm this file sees the new header. It probably gets it through the sky header, but an explicit include would be more robust.

Beyond this file, other users of the old names need the same sweep. That includes the bench-style `run` loop that maps slots back to longitudes and the failure test that writes `run.lower_rad[kav::SUN - 1]`. The compiler will point out every remaining `sky::kSlotOfBody` or `zodiac::SUN`, so a clean build is most of the check.

No behaviour should change, so the existing tests are the guard. These are the windows that open and close at the built stretches, the first-window-of-the-day case, and the agreement with the every-minute scan on random horoscopes. They should all pass unchanged against the relocated table. The random-horoscope agreement matters most. Any mix-up between body and slot numbering would make the fast search and the minute scan disagree on some draw.